`process_id()` calls the OS on every use, and a single copy asks for it several times. We want the id read once and then reused. A process created by fork() must still report its own id, never its parent's, whether it was forked from the thread that first read the id or from any other thread. Otherwise the child's temporary names and journal would pass for the parent's. We also need a test that pins this down.

On POSIX, `process_id()` returns `getpid()` on every call, and on Windows it returns `GetCurrentProcessId()`. Both are calls into the OS. Keeping the value after the first read is easy on Windows, where a function-local static is enough because a process never forks. On POSIX a plain static is wrong: a forked child inherits the parent's memory, and with it the parent's cached id. So I keep the id in an atomic. I register a `pthread_atfork` child handler that resets it to 0, and I register it before anything is stored, so no child can inherit an id unnoticed. If registration fails, I fall back to calling `getpid()` every time. Relaxed ordering is enough, because the value is the same whichever thread reads it. The header comment should also say the id is kept once read.

The test needs `unistd.h` in the test file. It forks twice: once from the thread that read the id, and once from a freshly started thread, since atfork handlers run in whichever thread calls fork(). The child exits 0 only if its id equals its own `getpid()`, differs from the parent's, and comes out the same on a second read. It uses `_exit` so the child does no cleanup. Afterwards the parent's id must be unchanged.